The reusable widget classes still carry the old MFC-style "C" prefix: CTavlonButton, CPercentBar, CReportList, CSearchAnimation, CWordList. The dialogs and views that use them should switch to the unprefixed names, so the widget layer reads consistently and matches its file names.

The import page builds its "Import File..." button as a CTavlonButton and its progress bar as a CPercentBar, then calls SetPos(0) on the bar. The header declares both classes forward and stores pointers to them in importFile_ and progressBar_, and exposes them through ImportFileButton() and ProgressBar(). The widgets themselves are being renamed to TavlonButton and PercentBar, and the old names will no longer exist. So every constructor call, forward declaration, member and accessor type has to follow, or the build breaks. Page classes such as CPPageImpFile and CImpELSPropSheet keep their prefix. Only the shared widgets move now.

I am doing a plain rename with no alias typedef. Keeping the old names around would just keep the inconsistency alive. The same rename touches the gematria view, the ELS search form and the word list (now WordListBox). Any remaining C-prefixed uses still need a search across the project. Behaviour stays the same, so the existing tests only need to compile against the new names and pass unchanged.